Building at -O3 with GCC 12 produces a false warning where a one-character string literal is assigned to a string field: `horse.gradeMark` in `updateHorse`, and `line.trackCondition` in `applyRaceToDatabase`. The code itself is correct. We want a clean build with the behaviour unchanged, so that real warnings are not lost among spurious ones.

Today `updateHorse` sets `horse.gradeMark` from the literal "M", and `applyRaceToDatabase` sets `line.trackCondition` from "F". Both assignments are fine. The warnings come from GCC 12 at -O3 and are false. Assigning a literal to a std::string probably goes through the const char* overload, which the optimiser inlines into a short copy, and that path is where the warning fires. I'd rather change the code at these two spots than add pragmas or disable a warning for the whole build. A pragma would hide the same diagnostic everywhere else it could catch a real problem.

Building a std::string temporary first and then assigning it should move the value in and take the path that does not warn. The stored value is the same one-character string in both cases. I'll add a short comment at the first site so nobody later "simplifies" it back to the bare literal. I should probably also look for other places that assign a short literal to a string, in case they warn too. A test only needs to check that gradeMark is "M" and trackCondition is "F" after each call. The real check is a warning-free GCC 12 -O3 build.